When a recording channel cannot start, the message names the output file but not the reason the system gave, for example that the folder does not exist. Users should see that reason too. A recording that fails partway should also say which file it was writing.

The start-failure test already checks that the first message begins with "Recording channel 1 could not start: " and contains the channel's sCaptureOutputFile. The case it sets up is probably an output path in a missing directory, so the open fails with ENOENT. I want the message to carry the system's text for that error. In the test I compare against std::strerror(ENOENT) rather than a literal such as "No such file or directory", because that text depends on the platform and locale. This needs <cerrno> and <cstring>. The preview must still keep counting frames afterward.

The code that starts a recording probably has to add the errno text where it builds this message; I still need to check where that happens. In CDVGraph::TakeRecordingError, a stretch bin's bus error now produces a generic "The recording stopped: …" message. When no recording path is set, the stretch failed to start and the start path has already reported it. So I return true without setting a second, vaguer message. When a path is set, the error happened during recording, so the message names the file in quotes, and the recording is then closed as before.